When the FFmpeg loader's instance is destroyed and the last handle to a library is closed, that library can be unmapped from the process. FFmpeg keeps process-wide state, such as allocations and the installed log callback, that would then point into unmapped code. Opened libraries should stay mapped until the process exits.

Right now PMFFmpegLibrary::load opens each library name with dlopen using RTLD_NOW | RTLD_LOCAL. When the instance goes away and its handles are closed, the dynamic loader is free to unmap a library once its reference count reaches zero. FFmpeg is not made to be unloaded. A log callback it has registered, or memory it has allocated, can outlive the handle, so anything that touches them later runs into unmapped code. The header comment claims the libraries stay loaded while the instance lives. That is true, but it says nothing about what happens once the instance is gone.

I'll add RTLD_NODELETE to the dlopen flags. Handles are still closed with the instance, but the mapping persists. That beats holding handles forever in some static, because ownership stays with the instance. RTLD_LOCAL stays, so symbol isolation is unchanged. Reopening after a close should then reuse the same mapping. The header comment needs rewording to match. A test should create an instance, destroy it, and check that the library is still resident, for example by dlopen with RTLD_NOLOAD succeeding.